When text is bound to a datetime or bit column and it does not fit, the embedded engine stores it unconverted instead of failing as SQL Server does. Such input should raise the server's conversion errors: 241/22007 for dates, 245/22018 for bits, both with 0x80040E07. Blank dates should become 1 January 1900, and blank or numeric bit texts should become 0 or 1. Callers need to be able to rely on these errors and values.

Today VinculaConvertido only converts when FechaAlmacenada or TextoBit recognises the text. Otherwise it leaves hecho false, and the caller probably binds the raw string, so '31/02/26' or 'quizas' ends up stored. The binders return only a bool, and a false result is reported through ErroresDeSqlite. That leaves no way to tell a conversion refusal apart from an SQLite failure. I'll make the binders return the SQLite result code and reserve two negative sentinels, kFechaNoValida and kBitNoValido. The caller in MotorSqlite::Corre then maps those to a new ErrorConversion that carries the offending value. For a marker that value is the parameter text; for a literal it is the lexer content. Long values get truncated in the message.

There are edge cases to cover. For dates, a blank or whitespace-only text gives the 1900-01-01 stored form. For bits, a blank text is 0, and a numeric text counts as nonzero or zero. Tests should cover an invalid date literal, a word compared against a date column, and a bad bit value. They should also check that blanks and '1'/'0' are accepted and read back correctly.